When I press Ctrl-C or send SIGTERM, the program only stops at the next frame and then closes the device cleanly. If that takes long or hangs, pressing Ctrl-C again does nothing. A second signal should end the program at once, so a user is never stuck waiting.

Right now catchSignals installs onSignal for SIGINT and SIGTERM with no flags. The handler only sets interrupted, so every signal, the second or the tenth, just raises the same flag again. A transfer stops at the next frame and the device is closed properly before exit with 130. That is the right behaviour the first time. It leaves no way out if the loop is slow to notice the flag or the close blocks.

The simplest fix is SA_RESETHAND. After the first delivery of a signal the kernel puts the default action back for that signal, so a second signal of the same kind kills the process with the usual default behaviour. This needs no signal counter and no _exit call inside the handler. I still leave SA_RESTART out, so poll() is still interrupted on the first signal. I will rewrite the comment to describe the two-stage behaviour. A test should check that one signal still gives exit code 130 after a clean close, and that a second signal ends the process at once by the signal itself.